A fenced code block in the language "math" currently shows as a plain code block: the reader sees raw TeX source where a formula is meant. Such blocks should instead be drawn as a typeset display formula. The formula should be centred in the column, sized from the body font so that it follows zoom, drawn in the text colour, and given the spacing a code block gets. A formula wider than the column should scroll sideways in scroll mode and shrink to fit in wrap mode. If no math font is available, the block should still show as code. Selecting any part of a formula should select and copy it whole, as its TeX source.

Today buildTree gives every block its kind through leafKind(block.kind), so a fenced block tagged "math" becomes Kind::CodeBlock. It is shaped, measured and painted like any other code, and nothing typesets it. The leaf machinery assumes that a leaf owns text: layoutLeaf builds a QTextLayout, paintText draws glyphs, and positionAt, cursorRect and wordAt all walk lines. A formula has no lines, so it needs its own kind. It has to be a leaf, so isLeafKind must include it. Detection goes through MathBlocks::isMathBlock, keeping the language test in one place shared with the selection export.

For layout I add layoutMath, which layoutLeaf dispatches to. It asks MathBlocks::formula for a typeset formula built from the block's source, sized at m_em (after the font scale, so zoom applies) and coloured with leafTextColor. If the formula is invalid, for example because no math font exists, I log the error on lcKitView, flip node.kind back to CodeBlock and re-enter layoutLeaf. The block then lays out as the code it is written as, and later paints as code, because the kind changed. Otherwise I clear the text state the leaf may still carry from an earlier layout (ownLayout, document, layout, overlays, the deferred and estimated flags) so that nothing stale gets drawn. Then I store the formula on the leaf.

Sizing follows the overflow mode. In wrap mode a formula wider than the column gets mathScale = width / formula width. Otherwise the scale stays 1. A formula that fits is centred, and its x is floored so glyphs land on whole points as shaped. The node rect is the formula's own box, not the column. A formula that doesn't fit can only happen in scroll mode. It takes the column width plus room below for ScrollBarThickness and two insets, so the bar never covers ink, and it registers a scroll box via scrollBoxFor with the scaled formula width. The first-line height and centre come from the formula height, so anything aligned to the first line still has a value. Spacing reuses the code block's above and below values, since that is what the block is written as.

Painting clips to the rect, subtracts the scroll offset and applies the scale only when it differs from 1. I chose to treat selection as whole-formula, because selecting half a typeset fraction means nothing. If the selection overlaps the block's range, I fill the formula's box with the Selection colour and re-typeset in SelectedText colour, falling back to the normal formula if that fails. Hit testing matches this model: positionAt returns the block start or end depending on which half of the rect the point falls in. cursorRect, when the leaf has no layout, puts the caret at the right edge for a position at the end of a non-empty math block. wordAt returns the whole block, guarded by m_treeValid because it can run before the tree exists. The header needs the declarations of layoutMath and paintMath, and the geometry Kind enum gains MathBlock. SelectionExport copies the TeX source whole in plain text and HTML.

The edge cases I care about are these: a formula exactly the column's width should not scroll, since the comparison is strict. Wrap mode must never produce a scroll box. A missing font should fall back cleanly. A selection touching only the last character must still select the formula.

Tests should pin down several things: the centred rect and its width; scaling in wrap mode versus a scroll box with the extra height in scroll mode; the code-block fallback; positionAt on each half of the formula; wordAt returning the whole block; and copying a partial selection yielding the full TeX source.